The main window has no way into the occultation event data, plate solving, telescope control or guiding. Users have to leave the capture application to reach them. Add a Tools menu, placed before Help, that opens each of these windows. Each entry needs a clear menu label, a keyboard shortcut and a status-bar description, in the same style as the existing commands.

MainFrameModel maps every Command to three pieces of text, all through switch statements. Text has a case for every command. Shortcut and Description fall back to an empty string by default. The Command enum is gaining PlateSolving, EventData, Telescope and Guiding between StopRecording and About, and they are also going into the list of all commands. So I have to add cases for them in all three functions. Text has no default, so a missing case there would probably trip a compiler warning or return nothing usable. I give the labels mnemonics and a trailing ellipsis because each one opens a window. For shortcuts I pick Ctrl+E, Ctrl+P, Ctrl+Shift+T and Ctrl+G. I need to check that none of these collide with shortcuts defined in the part of the switch I'm not touching.

The menu wiring belongs in CMainFrame. There, BuildToolsMenu creates a ToolWindows object and connects each action to its Show method. The windows are torn down before station shutdown, so their worker threads are joined first. The descriptions are short sentences ending in a period, matching the neighbouring commands. A test should check that every command in the all-commands list has non-empty Text, and that the four new ones have the expected shortcuts and non-empty descriptions. It should also check that no two commands share a shortcut.